The report-card print tests check for whole lines in a rendered page in about a dozen places, each time written differently. Some split the page into lines inline, some keep a local list of lines, some print the page when a check fails, some print the page with the missing line above it, and some print nothing, leaving a failure with no clue what was rendered. Every one of these checks should behave the same: pass only when the exact line appears whole on the page, and on failure show the missing line and the full page, so a broken layout can be diagnosed from the log.

In this test file, a printed card is a QString page, and a check that a line exists is written out by hand each time: split on '\n', then call contains on the resulting QStringList. The wrapping is not consistent. The loop over expected lines uses QVERIFY2 with only the page in the message. The Shown test puts the line and then the page in its message. The ranks-off total, the school 语文 rows, the three cross-test rows on pages[0] and the 丙 row on pages[2] use a bare QVERIFY and print nothing when they fail. Two places keep a local split list named lines, and withTerm[2] has one named third. A failed bare QVERIFY gives only the expression text, and that is useless for a layout test, because I need to see what the page actually says.

I plan to write one local macro near the top of the file, VERIFY_LINE(page, line). It splits the page on '\n', checks for the exact line, and on failure reports the line followed by the page. This is the most informative of the message forms the file already uses. It has to be a macro, not a helper function. QVERIFY2 returns from the test slot and records the caller's file and line number, and a helper function would lose both unless every call site also checked its result. Keeping it in this file is enough, since this file is the only place that does whole-line checks on pages.

The line argument is wrapped in QString(line), so it accepts both QStringLiteral values and the QString::fromUtf8 results from the expected table. The page is wrapped in QString(page) before split, so it works whether it is passed as a QString or as an element indexed out of a QStringList. Both arguments are expanded twice, once for the check and once for the message. All the call sites pass plain subscripts, loop variables or string literals and conversions with no side effects, so that is harmless. The message expression only runs when the check fails.

The matching must stay exact. A line has to equal a whole split entry, not just be a substring of the page. Rows like "总分 80 250 185.0" are prefixes of rows that carry a rank, so plain contains on the page would let a rank that should be hidden slip through. The checks that are plain substring tests, such as headers, signatures and squeezed titles, stay as they are, because they test something different.

Converting every call site lets me drop the local lines variable in the first test and the cross-test, and the third variable in the term-grade test. The indexOf ordering check and the squeezed checks nearby stay unchanged. Alongside this, the shared test support is getting a readFile helper that returns "<unreadable>" on failure, and a rowCount helper. Other test files switch to those, replacing their own bytesOf helpers, inline QFile reads and count(*) lambdas. This file's change is the page-side part of the same tidy-up.

No behaviour changes for passing tests. Every assertion checks the same thing it checked before, and only the failure output gets better. The way to confirm this is that the suite still passes as before. If I temporarily break one expected string, the log should show that missing line followed by the whole page.